The misfit flag of vbsfit-batch today rests on the residuals' autocorrelation alone, and the study database keeps no figure for how well a fitted tag replays the data. We want each fit to carry a drift measure and a replay error (absolute and RMS), each configuration its total and mass replay errors, and each batch the replay limit it used. These should be stored in the study and shown in the report tables. The study database needs to move to a new schema. Studies written before the replay must still open: read-only without changes, and upgraded by a writer so that their records get checked again.

The study tests today compare a stored configuration by its records count and batch, and a fit row by rss, rms, r_squared, relative_residual and autocorrelation. Nothing covers replay figures because the study stores none. The refusal test says the newest schema this binary reads is 4 and that a file at user_version 5 is refused as written by a newer vbsfit-batch. Once the replay and drift figures are added, the schema goes to 5, so that case has to be moved to 6 and its message has to read "schema 6; this one reads up to 5".

I plan to carry four new doubles on ConfigurationRecord: replay_total_error, replay_total_rms_error, replay_mass_error and replay_mass_rms_error. FitRow gets drift, replay_error and replay_rms_error, and the batch record gets replay_limit. The round-trip helpers should compare all of them bit for bit with same_bits, the way the existing doubles are compared, so that a NaN or a rounding slip in storage shows up. The shared sample data gets non-trivial values for each new field, so a column that is stored but never read back will fail the test.

Older studies are the harder part. The existing upgrade test builds a current study, then rewinds it to schema 1, 2 or 3 with SQL and checks both a read-only open and a writer's open. A current study now has the replay columns, so each rewind first has to drop them. I'll keep one SQL string that drops replay_limit from batches, the four replay columns from configurations, and drift, replay_error and replay_rms_error from fits. I'll prepend it to each earlier version's script rather than copy it into all three. The comment on that test should also say that none of those versions has the replay.

Schema 4 needs its own test, because it differs from the current schema only by these columns. I record one configuration, drop the columns, set user_version to 4, and snapshot the file bytes. For both read-only and writer opens, the batch's replay_limit and the configuration's replay figures must read as NaN. That is the chosen meaning of absent, since zero would look like a perfect replay. Every fit's drift and replay_error must also be NaN, while autocorrelation still reads its stored value. The record digest must not match the stored record_sha256, so that the next batch refits the configuration instead of trusting figures it never had. The read-only open must leave the file byte-for-byte unchanged. The writer's open clears record_sha256 to the empty string, which matches how the earlier upgrades leave records unhashed.

The edge case to watch is the digest. If the digest covers the new fields, a schema-4 row read with NaN replay fields will naturally differ from its old hash, and that is what we want. The test asserts the mismatch rather than assuming it. A fit count of 6 per configuration follows the sample data's six bins.

Outside the study, the report's runs and fits headers gain the replay columns and the models table gains worst and total replay errors. The misfit rule in the simulated tests becomes drift above the misfit limit together with replay error above the replay limit, so the sample misfit_limit moves to 0.98. The study code's migration and read paths need to match all of this, and I still need to check that each column the tests drop is actually created under those exact names.